UI pages reach the Tessaro cloud client through its own static singleton accessor. This ties each page to one hard-wired instance that tests cannot swap out. The pages should get the client from the app's shared service lookup so it can be replaced in one place. User-visible behaviour must not change.

Right now ResetPwdPage::_submit calls Tessaro::instance().resetPasswordByEmail(email), awaits the UntypedResponse, returns early if the page is gone or the call failed, and otherwise pushes OpenEmailPage. The direct singleton call is the only coupling I want to remove. The same pattern is spread across the home page, bind, device info, account, 2FA, register and change-email pages, so each of those call sites needs the same edit. I am moving all of them to ServiceHost::get<Tessaro>(), so the client is resolved through one registry rather than a static accessor per class.

Each file also needs the ServiceHost header included. The QPointer guard, the successed() check and the navigation stay exactly as they are. It still needs a look whether Tessaro is registered with ServiceHost before any page can submit. A test should swap in a fake Tessaro and confirm that a successful reset pushes OpenEmailPage with the typed email, and that a failure does not.